Several source files, including this test file for the panel's text rendering, are out of step with the project's clang-format style. Long calls, stream chains and initializer lists are wrapped by hand, and trailing comments are misaligned, so running the formatter rewrites them. That creates noise in unrelated changes and would fail any format check. I want the file, and the other touched files, to be exactly as the formatter produces them. No test logic or messages should change; only layout should differ, so the suite behaves identically afterwards.

This file is a GoogleTest suite built on Qt widgets. It measures where text ink lands: `Sonda::columnas`, the two `tinta_entera` overloads, `medir`, and the `Textos` fixture tests that compare a label's rendering in place with the same text drawn alone, or check that ink stays inside its control. The logic is fine. The problem is that much of it was wrapped by hand, not by the formatter. Stream chains after `EXPECT_TRUE` and `EXPECT_LT` and the concatenation after `h.detalle +=` break at arbitrary points, and the range-for over the `deposito_` labels packs its braced list differently from what clang-format chooses. Running the formatter over the tree therefore produces a diff, which is the thing to get rid of.

The cause is simply that code was written or edited without running clang-format afterwards. The same drift shows up elsewhere: misaligned trailing comments in class declarations, hand-broken string concatenations in the test `Simulador` constructors, a hand-wrapped `ElegirArchivo` alias, and constructor initialisers split early. So this is not a one-file fix. I'll run the formatter over every affected source and accept its output as is.

The one result that looks odd is how clang-format handles `tinta(widget, lambda, text).member`. Because the lambda is a middle argument and a member access follows the call, it puts the arguments on their own line after `tinta(` and moves `.columnas`, `.caja.translated(...)` or `.forma()` onto a continuation line. In the conditional that builds `en_su_sitio`, each branch becomes three lines. I could restructure these by hand, for example by hoisting the lambda into a named local or moving the member access into a separate statement, so the formatter has something nicer to work with. But that changes code, not just layout, and the aim here is a pure reformat. I'll keep the calls exactly as they are and take the formatter's shape. Anyone who wants to tidy the lambdas can do that separately.

The edge cases are about making sure nothing but whitespace moves. Adjacent string literals must stay adjacent so their concatenation is unchanged. In another file, a literal split across two lines inside `contains(...)` keeps both halves. Here, the `" blank before \""` expression only rejoins onto a single continuation line. The diagnostic messages streamed into `EXPECT_TRUE`/`EXPECT_LT`, such as `" in its place:"`, `"\ndrawn alone:"`, `" runs into "` and the `" in "`/`"x"` pieces of the ink report, must keep the same text and order, only rewrapped. The braced list of seven `deposito_` labels must keep the same members in the same order, since the loop checks each one in turn.

Nothing else needs to change in behaviour. The build files, the fixture setup and the helpers such as `dibujo`, `vacias_tras` and `ultima` stay as they are. It is worth confirming that the project's clang-format configuration is the one the tree is meant to follow, so this reformat doesn't fight a different setting someone uses locally.

For verification, the existing suite should pass unchanged, since test names, assertions and messages are identical. What should be pinned down is that a second run of clang-format over these files is a no-op. That could be a dry-run with warnings treated as errors, in CI or a pre-commit step, so the hand-wrapped drift doesn't come back. Comparing the object code or the preprocessed, whitespace-stripped tokens before and after would also confirm that only layout moved.